The host and the fuzzer each parse their own command line by hand, and they disagree. The fuzzer converts numbers with the standard string-to-number calls. It takes "12abc" as 12, lets a negative seed wrap around, and puts no limit on any value. The host checks only --quit-after, and its error message does not say what range is allowed. I want one shared parsing behaviour for both tools, with the same handling of options, switches, repeated options and help. Bad values should be refused with a message that names the option, the allowed range and the value given.

The host's `parse` loops over argv with a local `value` lambda. It handles the text options, the `--offscreen` switch and the repeatable `--view`, and `--help`/`-h` prints usage to stdout and exits. Only `--quit-after` is range-checked: strtol must consume the whole value and land in 1..86400000. Even then `o.quitAfterMs` is assigned when the check fails, and the message just says "takes a number of milliseconds". The fuzzer has a second loop with the same structure. It relies on `std::stoi`/`stoull`/`stod` and catches exceptions, so trailing junk passes, "-1" becomes a huge seed, and nothing is bounded. That is two copies of one idea, each with its own flaws.

Patching the fuzzer's conversions in place would still leave two loops that drift apart. So I'm moving the parsing into host_core as a `CommandLine` that both tools build declaratively. The calls are `text`/`path` for strings, `flag` for switches, `texts` for repeated options, and a templated `number` that takes an explicit min and max. `parseOrExit` takes the usage function, so each tool keeps its own help text. It probably prints usage and exits on help, the way today's code does. Each tool's `parse` shrinks to a list of declarations, and the host keeps the 1..86400000 bound on `--quit-after`. The fuzzer needs `<climits>`/`<cstdint>` for its upper bounds, and its post-parse check on `--host`/`--registry` stays as it is.

The tests need to cover several cases. Options in any order, with `--view` repeated. Defaults left alone when nothing is given. Help winning even when an unknown option follows it. A missing value after a switch. Range failures at both ends, trailing junk, an empty string, a negative value for an unsigned type, and "nan" or an out-of-range double. Each refusal should check its exact message text. One more case matters: a refused value must leave the target variable unchanged, which the current host code does not guarantee.